Some of the CHIP-8 evidence sources do not match the project's formatter settings. There are short switch cases split over several lines, and some long expressions wrapped at the wrong column. Running the formatter rewrites these files, which adds noise to review and can trip a formatting check. The wanted outcome is that the sources match what the formatter produces, with behaviour unchanged.

In this file, `relation_for` spreads each short case over two lines: Call, Return, Interrupt and Trap map to Control, InputSampled maps to Input, and the default maps to Data. Under the current style settings those short cases belong on one line each. In `emit_machine_event`, the ternary that chooses between `normalize_native_event` and `normalize_native_event_without_payload` is aligned under the initializer. The formatter instead breaks after the `=` and puts the whole conditional on a continuation line. The sibling files have the same kind of drift, such as a long declaration in a header and the fingerprint call in the session emitter. So I treat this as one formatting pass over the set rather than hand edits to a single file.

Tokens and control flow stay exactly as they are. The case-to-relation mapping is the same, and `keep_extensions` still picks the same normalizer. Tests need no new behaviour checks. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.